The block-comparison test file and the compare options header are out of line with the project's formatting rules, so the formatter flags them and diffs churn whenever someone touches them. In the test file, the header under test is not included first, and several table rows in the numeric and character suites run past the column limit. In the header, the trailing comments on the option enum use three spaces before the slashes instead of the usual two. I want both files brought into the standard style with no change to what the tests check or what the options mean.

The test file's opening comment is followed by the gtest include, then string, and only after that the engine's own compare_blocks header. The style the project follows wants the tested header first, on its own and separated by a blank line, so a missing dependency in that header is caught at once. Some rows of the parameterized tables are also too long. One is the numeric case with more G words than any fixed table would hold. Two are the CompareIgnoreSequence character cases whose N0010/N0020 strings spill over the limit. In the companion header, CompareIgnoreComments and CompareIgnoreSequence carry their trailing comments three spaces after the comma instead of two.

The fix is purely mechanical. I move the compare_blocks include to the top. I rewrap the long BlockCase initializers so that the arguments continue aligned with the first argument after the opening brace. In the enum I trim the extra space. Each BlockCase keeps its mode, its two block strings, the 0.0 tolerance, its option bits and its expected result, in the same order. The G-word row still compares "G1 … G11" against "G1 … G11.0" and still expects true. The N-sequence rows still expect true and false. I do no renaming and no reordering of the cases, because any semantic edit would blur the purpose of this change. The enum values 0x01, 0x02, 0x04 and 0x80 stay exactly as they are.

No new test is needed. The point is that the existing suites compile and pass unchanged, and that the formatter then reports nothing for these files. I should check the strings carefully while rewrapping, especially the long G-word literal, so that no space or character is lost at a break. A lost character would silently change what the test compares.